When the usual script folder under the temp folder is refused (a link in its place, open to writing by others, or a plain file where the folder should be), creating a session throws and nothing runs. The session should still start from a fresh folder, say so in its first progress line, and clean up after itself.

Right now the constructor joins the temp folder with ScriptFolderName(), writes Quendra.ps1 there through WritePrivateFile, and any refusal surfaces as an exception. That is why the tests expecting a throw for a planted link, a folder others can write to, or a file in the folder's place exist. I want the folder choice to live in a platform helper that returns the path, whether it is fresh, and a notice text. The session then keeps those three in FScriptFolder, FFreshFolder and FFolderNotice, and exposes the notice through a read accessor. I am keeping the identity WritePrivateFile returns in FScriptIdentity so StartProcess can check, before launching, that the file it starts is the file it wrote.

Only a fresh folder is the session's to delete. The destructor removes it, and so does the constructor if the write throws. The usual folder is never touched. The notice goes onto the same hand-over queue as the script's progress, posted before the reader exists, so it comes first, and it is skipped when FDestroying is set. The old throw-expecting tests go away. New tests should pin that a session starts in each refused case, that the notice arrives as the first OnLog line, that the fresh folder is gone after destruction, and that the link target and the stray file are left unchanged.